After opening a project, exporting or importing a TXT file in another folder moves the editor's Save dialog there. Saving the opened project then defaults to that other folder rather than back to the file it came from, which makes it easy to scatter copies around. The Save dialog for an opened project should always start in the project's own folder, including after an import renames the project. A new, never-saved project should still start in the folder of the last dialog. File dialogs across the editors should also behave consistently.

Today `QtWindowDialogs::chooseSavePath` builds its start path only from `lastFolder_`, falling back to `QDir::currentPath()`, plus `request.fileName`. `lastFolder_` is overwritten after every accepted save or open, TXT exports and imports included. So the folder the project came from is lost as soon as any other dialog lands elsewhere. The window is the wrong place to remember "where this project lives". The caller knows, so the request should carry it. When `request.folder` is non-empty I decode it with `QFile::decodeName`, matching how paths are encoded on the way back out. Otherwise I keep the old `lastFolder_`/current-path fallback, which a new project relies on. `lastFolder_` still updates after a save, and `chooseOpenPath` keeps starting from it.

The hand-built `QFileDialog` in the save path, and the static `getOpenFileName`/`getSaveFileName` calls here and in the ladder editor's dialogs, should go through one shared pair, `askSaveFileName` and `askOpenFileName`. That way every editor shows the same kind of dialog with the same default-suffix handling. It probably also keeps them as Qt widget dialogs that a test can find via `activeModalWidget`. I still pass the result through `withDefaultExtension` so a typed name without an extension gets one. The ladder editor keeps appending ".KOP" itself.

Beyond this file, the code that fills `FileDialogRequest` for the project save still needs a look. It has to set the folder from the opened project's path, keep it across an import that renames the project, and leave it empty for a new project. A test should open a project, export a TXT file elsewhere, and check that Save proposes the original file. It should then import a TXT file from elsewhere and expect the project folder with the imported name and an AWL extension. Finally, after File New, it should expect the last dialog's folder with NoName.AWL.